The loopback HTTP server the tests use runs inside the test executable, on its own BSD-socket/Winsock layer and threads. In the Windows build under Wine, that means the client under test and the fake server share one process and one socket stack, so they are not kept apart. One timeout test also opens about a thousand raw sockets itself to get a port whose connects hang. I want the server to run in a separate process, so that only the client under test talks HTTP to it. Tests should keep the same scripting and request-log interface, plus a ready-made hanging port.

Today the server is all in process. The constructor listens on a free port through sock::ListenLoopback. An accept thread starts one thread per connection. Responses are picked from scripts_ under a mutex, and every request goes into log_. gets_in_flight_ and max_gets_in_flight_ are atomics kept by the serving threads. The sock namespace is public only because one timeout test borrows it. That test calls ListenLoopback, then calls ConnectLoopback up to a thousand times until a connect fails, and later closes every socket. All of this runs in the same process as the HttpSession under test. In the Windows build under Wine, that is the same Winsock.

Instead, I'll run tests/e2e/patch_server.py as a child process and talk to it only through files in a private folder. The script reads a scripts file and writes the port and a request log. That way, the only HTTP on the wire comes from the client under test. The folder has to sit beside the executables and not in a temp path, because under Wine a Unix program only sees the Windows side through drive Z:. I'll add UnixPath and UnixProgram to the shared test support. The server needs them to start python and pass it paths, and the TLS test's inline lambda and hand-built timeout path become calls to the same helpers. I could have hardened the in-process server instead. But that keeps both ends in one process, which is exactly what I want to drop.

The class shrinks to dir_, a ChildProcess, port_, scripts_, serves_ and log_start_. scripts_ becomes a map from path to that path's lines of the scripts file, so each Serve can rewrite the whole file. serves_ is a counter, probably so the script can tell a fresh scripts file from an old one. The log is now a file that only grows, so ClearLog just records log_start_ and Requests skips the entries before it. MaxGetsInFlight can no longer read an atomic. So each RecordedRequest carries gets_in_flight: the GETs being answered when it arrived, a GET counting itself. MaxGetsInFlight then becomes the maximum of that field over the requests since log_start_. The includes drop to map plus test_support.h. I still need to check that test_support.h pulls in the string, optional, filesystem, memory and vector headers that this header now leans on.

JammedPort moves the queue-filling trick into the server. The child holds a listener whose backlog is full, so the kernel drops SYNs to it and a connect hangs until the client's own connect timeout fires. HttpSessionTimeoutTest then just asks for server.JammedPort(), and its socket loop, its EXPECT about the queue filling, and the final closes all go away. The sock namespace disappears from the header. Any other user of it will need a look.

Edge cases. The constructor has to wait, bounded, for the port file, and fail the test if the child dies or never writes it. The destructor must not return until the port is free, or a test that follows could race a dying server. Reads of the log file can catch a half-written last line, so the parser should stop at the last complete one. The old guarantees still hold: every wait is bounded, and a stuck client can't hang a test, because the child can be killed.

Tests should pin down a few things. A connect to JammedPort should time out within the client's connect limit. MaxGetsInFlight should report the concurrency that parallel downloads actually reach, and reset after ClearLog. connection should still number connections from 1. Scripted faults such as Stall and kCloseAfter with delay should still produce the WinHTTP receive and read timeouts the existing test expects. Finally, building and destroying two servers in a row should work on the same machine.